Binding a socket to a given local source address only accepts the plainest literal forms. An IPv6 link-local address with a zone, such as one ending in "%" and an interface name, is rejected as if it were not an address of that family. This means a connection cannot be pinned to a link-local source. The helper also keeps separate, near-identical code for IPv4 and IPv6. Any numeric literal the system resolver accepts for the requested family should bind. Anything else should still fail with EAFNOSUPPORT, and a real bind failure should still report its own errno.

Today `BindSource` branches on `family`. For AF_INET and AF_INET6 it fills a `sockaddr_in` or `sockaddr_in6` by hand, parses `text` with `inet_pton`, and binds with port zero. Any other family, or text `inet_pton` refuses, sets errno to EAFNOSUPPORT and returns false. `inet_pton` knows nothing of zone suffixes, so a scoped IPv6 literal can never reach `bind`, and `sin6_scope_id` is never set even if it could. The two branches are also the same code written twice.

I'd rather hand the whole job to `getaddrinfo` than add zone parsing to the IPv6 branch. I'll set `ai_family` to the caller's family, `SOCK_STREAM`, and AI_NUMERICHOST with AI_NUMERICSERV and service "0". That way no name lookup ever happens, the port stays "any", and the resolver fills the scope id and gives the right `ai_addrlen` for whichever family comes back. Passing the family in the hints keeps the old rule that an IPv4 literal on an IPv6 socket, or the reverse, is refused. An unsupported family should also fail inside `getaddrinfo`. `getaddrinfo` reports EAI_* codes, not errno, so on failure I still set EAFNOSUPPORT as before. After `bind` I have to save errno before `freeaddrinfo` and restore it afterwards, so callers reading errno see the bind error and not whatever the cleanup left behind. The `TCP_USER_TIMEOUT` call in `SetKeepAlive` just gets folded onto one line while I'm here.

A test should bind to an ordinary IPv4 and IPv6 literal as before. It should reject a hostname and a literal of the wrong family with EAFNOSUPPORT, and if the environment allows, bind to a loopback or link-local IPv6 address with a zone. The TCP listener test for `TCPAddress` is becoming table-driven over the 127.0.0.2 and " LocalHost " cases, so both are checked the same way.